The implode source and the code around it no longer match the project's formatting style. The file's own header is included after the system headers instead of first. Trailing comments on the constant blocks sit in ragged columns. Several lines run past the column limit, including the constructor's initializer list, the literal price computation, the output flush loop and the dictionary size check. Sibling files (the explode code, the public header, tests, fuzzer and benchmark) have the same drift. The whole codebase should pass the formatter cleanly so that future diffs show only real changes. Behaviour must stay exactly the same.

The imploder works, but its layout has drifted from what the formatter produces. The header that declares the file's public API is included further down, next to the codec's internal codes header, and not first. Putting the own header first makes the file a compile check that the header is self-contained, which is why the formatter's include ordering wants it there. The other includes keep their relative order, with the standard headers in one group and the codes header in its own group after them.

The named constants at the top (kPairLowBits, kMaxPairDistance, kTreeMinMatch, kNiceLength, kMaxTreeDepth) have trailing comments at different columns. The formatter aligns trailing comments across consecutive lines, and the blank-free run is broken into groups by the uncommented kFlagBits and kByteBits lines. So the first three get one column, and kNiceLength and kMaxTreeDepth get their own tighter column. I take whatever column the formatter chooses and do not fight it by hand.

Several statements exceed the column limit. The Imploder constructor packs all but the last of its member initializers onto one line. The formatter's rule is one initializer per line once they don't all fit, so each member from read_ through dict_size_ goes on its own line. The bits computation for literal_price_ in the constructor loop wraps after the assignment. The byte-emitting loop in the bit writer moves its body to the next line, without braces, since adding braces would be a style change beyond formatting. The while condition in Implode that searches for dict_bits breaks at the logical and. In the other direction, the full_limit declaration in TreeInsert was split across two lines, but it now fits on one, so the formatter joins it back.

I am not hand-editing these. I am running the project's formatter over the tree, which is also why the explode source, the public header's Result enum and work-area comments, the test helpers, the fuzzer and the benchmark all shift in the same way. Reformatting only this file would leave the check failing elsewhere and invite a second round of noise. The alternative is to relax the formatter config to accept the current layout. That would not work, because the existing code isn't even self-consistent: some comment columns already align and others don't.

The risk to watch is semantic change hiding in whitespace. Moving the include could expose a missing include in the header. The header uses fixed-width integer types and size_t, so it probably includes what it needs, but a build will confirm. None of the other edits touch tokens. The wrapped while condition still loops while dict_bits <= kMaxDictionaryBits and the shifted size differs from dictionary_size. The unbraced for loop still writes four bytes, and the acc_ shift and bit-count update still follow it outside the loop.

No new test is needed. The existing round-trip and comparison tests should pass unchanged. The implode output should stay byte-for-byte identical, which the fuzzer's round trip and the size comparison against StormLib exercise. A formatter check in dry-run mode, failing on any diff, is what pins this down going forward.